Every planned read on a device session makes its read plan anew, even when the same variables are read again under the same values. On loopback, making the plan costs about as much as the round trips it saves. A session should reuse a plan while the values it was made under stay the same, and make a new one when they change. Repeated reads must also leave the array index as they found it, and the number of plans made should be countable.

Today readPlanned calls planReads for every read. It then walks plan.reads, setting read.indexVariable directly in the host's value store before each send, and it never restores that variable. The first part is the cost. The second part breaks any reuse: after a read, the index sits on the last element read, so the values the plan was made under no longer hold. The next read of the same names would then find a changed value and be planned again. I am moving planning into a ReadPlanCache member, plans_, which takes the layouts, the names, a flag for universalOnly_ and the allowed predicate. It presumably keys plans on the values noted during planning; the new notingReads accessor on ValueStore probably serves the cache there. The header exposes plansMade().

For the index, I put a ValueGuard per distinct index variable into a deque, so the guards stay put in memory, and I keep a parallel vector of names. I set the index through its guard so it is restored when the read ends. Only the first occurrence creates a guard, so the restore goes back to the value held before the read rather than to an intermediate one. The test should check three things. After a warm-up read, a repeat read leaves variable_array_index at 0 and makes no new plan, with the same commands and indexes as before. Changing the index forces exactly one new plan, and different names make another. The benchmark should warm up once and report plans per read.